A burn can go out over a connection that never received the fuse image. If the programmer is opened again after an upload, a following ProgramChip still sends the program command, and the firmware burns whatever it happens to hold, or nothing sensible. A burn should only be sent when the upload reached the programmer over the same connection it is using now. Otherwise it should fail before sending anything, with a clear reason: "the programmer was connected after the upload and holds none of it". Callers should also stop handing report buffers into every exchange. The link should own that state.

Today every exchange on DeviceLink takes a caller-owned ReportBuffers: UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes. SendCommand probes the link and refuses when the link is out of step. It then clears the byte counters and the first byte of the in-report, writes the command into the out-report and sends the first step. Nothing ties a Program command to a preceding upload. The only guard is the out-of-step check, and that catches only a broken-off exchange. A clean upload followed by OpenProgrammer starts a new connection, and a burn over it is accepted and sent.

The cause is that the link has no record of which connection carried a complete upload. A plain "uploaded" flag would be too weak. It would survive a reopen, and reopening is exactly the case that matters. So I'll record the connection number instead, in uploadConnection_. HoldsUpload() is true only while a transport is held and that number equals connections_. Any reopen moves connections_ on and invalidates the upload without extra bookkeeping. When an upload starts I reset uploadConnection_ to 0, because an upload that does not end leaves the programmer holding part of an image. It should probably be set to the current connection only once the last block is through. A Program exchange without HoldsUpload() fails with a new NotUploaded error before any report or progress call.

Once the link tracks what went out over which connection, it makes little sense for the report bytes and counters to live in buffers the caller passes in. The link now keeps outReport_, bytesWritten_ and bytesRead_ itself, and ReportBuffers leaves every call. Alongside this, a Report becomes the 64-byte unnumbered report, with the command at byte 0. The hidraw report ID 0 is prepended by the hidapi backend, so its fake checks for a 65-byte write and copies from the second byte on. kReportSize replaces kReportPayload in the short-answer text. DescribeExchangeFailure gains the NotUploaded sentence. The CLI command code that calls these exchanges will need its calls updated too, which still needs a look.

Edge cases. Rediscovering after a broken-off upload should still report OutOfStep with five reports, not NotUploaded, because the out-of-step check comes first. A replug still reports NoProgrammer. A failed or partial upload must not leave a stale match. That is why the reset happens at the start of the upload and not only at the end.

In this test file the rig loses its buffers, and all calls drop the buffer argument. The burn-after-upload table gains a case with no fault: upload, reopen, then burn. It must give NotUploaded, nothing burned, the report count still at the 13 from the upload, and zero progress calls. That pins down that the refusal sends nothing and reports no progress.

The fault sweep over every report of every exchange needs care for Program. A burn now requires an upload over the same connection first. So for that kind I upload and assert success, and the fault index is offset by those 13 reports. The expected Received() size becomes that base plus n, or n − 1 when the device is gone. For the other kinds the base is 0, so their expectations stay as before. The recovery half is unchanged: ReadPes fails without sending until a reconnect, then succeeds, and the connection number ends at 2.